Pressing Report F's print button with valid dates but no store chosen now ends at the report's own store check. That check shows "請選擇分店" in the status line. The window test still expects no new message and an unchanged message count, so it no longer matches what users see.

Today refusedCheckKeepsTheClickFromTheButton fixes txtDateB and clicks cmdPrintRptF. It checks that the button is pressed once and that ui.statusMessages still holds one entry. The report's checks, dates first and then stores, now run in the frame that the batch mode also uses. So in this test, where no store is chosen, the same press should add the store message. Later, when the tab click is refused by the field check again, the count becomes three rather than two.

I compare the whole list, not just its size. The first entry is whatever the refused date produced, and the second must be exactly "請選擇分店". That proves the message comes from the store check and not a repeat of the date error. A short comment explains why a press now leaves a message. The test should still show that the refused field check keeps the click from both the button and the tabs (currentIndex stays 0).